Operators cannot find their kept protocols again from the program. Today the window's menu only offers the archive settings, About and the manual. They need two new entries. "Alla mätvärden" should list the instrument's stored measurements and show which ones already have a protocol. "Protokollarkiv…" should list the journal of kept protocols newest first, narrow the list as the operator types, and open the chosen PDF in the PC's viewer. None of this may change the journal. Without it, finding an earlier protocol means searching the folder by hand.

Form1 builds its menu itself today. The constructor creates the actions for the archive settings (only when an archive is given), About and the manual on F1. It adds them to the widget and turns on Qt::ActionsContextMenu. On Windows, showEvent also appends the archive and About entries to the system menu, and nativeEvent catches the WM_SYSCOMMAND codes for them. Form1 then carries OpenArchiveSettings, OpenAbout and OpenManual. It also holds the program facts, the HelpFiles pointer and a flag for the system menu, and a file-level BusyCursor for the instrument's pauses. Adding two more entries, each with its own dialog, a file opener for the PDFs and state that depends on the session, would bury the form's real job of driving the instrument under menu code.

So I will move all of the menu into a WindowMenu object of its own. Form1 creates it with itself, its session and the archive, and keeps only a pointer to it. SetProgramFacts passes its arguments straight on. The context-menu actions, the F1 manual, the Windows system-menu entries with the showEvent and nativeEvent overrides, and the three Open methods all leave Form1 for WindowMenu. With them go facts_, helpFiles_ and systemMenuExtended_, plus the DesktopHelpFiles default, so the ArchiveDialog include and the Windows header are no longer needed in the form. I could have put the new entries in a menu bar. I am not doing that, because the form has none and keeps its layout, so the window-level context menu and the system menu stay the ways in.

The list of all measurements has to read them from the instrument. That freezes the window just as the form's own commands do, so BusyCursor moves to its own header and both can use it. Whatever the list fetches should be drawn the same way a command's result is, so ShowExchange becomes public on Form1 and the menu can call it. The menu's entries probably depend on the session: there is nothing to list before a connection or when no measurements are stored. For that reason RunHandler refreshes the menu after every click handler it runs, and never once the program is on its way out.

Some edge cases have to hold in WindowMenu as they did in Form1. Without an archive, no archive entry may appear, in either menu. A dialog that is already open must not open a second time. The system-menu entries go in only once, on the first show, using command values below 0xF000 with the low four bits free. Opening a PDF must go through a file opener that a test can replace, and browsing the journal must never write to it.

The tests reach things through the form. They call findChild<WindowMenu*> to swap in a recording opener, and findChild<QAction*> by object name to trigger entries. WindowMenu must therefore be a QObject child of the form, and the actions must keep stable object names. The manual's message check needs the new source files listed, including WindowMenu.cpp, KeptProtocolList.cpp, MeasurementListDialog.cpp and MeasurementSurvey.h. It must also ignore object names, accessible names and identifiers with a prefix or underscore, so they are not counted as operator texts.

The new tests should pin down several things. After a protocol is printed through the real print handler and archive, "Alla mätvärden" marks that measurement as having a protocol. "Protokollarkiv…" lists the journal newest first and reads both the old and the new journal headers. Typing narrows the rows. Opening a row passes exactly that PDF's path to the opener, and the journal file is unchanged afterwards. Screenshots for the manual are taken with the Swedish locale so the numbers show decimal commas.